When a conversion is killed mid-write (kill -9, crash, power loss), the hidden temporary sample file it was writing stays beside the target and piles up over time. We want the file being written to leave nothing behind if the process dies before Commit, on Linux and on Windows alike. Where the system can't offer that, the present hidden file may still be used. Replacing the target must still be all-or-nothing. Separately, the writer needs a way to cut the file being written back to an earlier length, so that a stop can end the output cleanly.

On POSIX today, ReplacementFile's constructor loops over TemporaryNameBeside names with O_CREAT | O_EXCL until it gets a fresh hidden file. Only Discard removes that file, and Discard runs only if the process is still alive to run it. So a SIGKILL or crash leaves a dot-file named after the target. The file exists under a name from its first byte, and that name is the leak.

My plan on Linux is to open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. The file then has no name, and the kernel frees it whatever ends the process. It gets a name only at Commit: after fsync, if temporary_ is still empty, LinkUnnamed links /proc/self/fd/N to a TemporaryNameBeside name with linkat and AT_SYMLINK_FOLLOW. The existing close-and-rename then works unchanged. I use the /proc route because linkat with AT_EMPTY_PATH would need a privilege. That is also why I check access("/proc/self/fd", X_OK) before trying O_TMPFILE: without /proc, an unnamed file could never be named. On EEXIST I retry with the next attempt number, like the named path does. On any other error, or once attempt reaches 100, I clear temporary_ so Discard doesn't try to unlink a name it never made, and I throw kCannotCreate.

I fall back to the old named-file loop, moved into CreateNamed, on every O_TMPFILE failure, not only EOPNOTSUPP. Errors like a missing folder or no permission will hit the named open too, and that path already reports them properly. The fallback also covers builds where O_TMPFILE isn't defined. Windows gets the same promise another way: it opens the file with DELETE access, marks it delete-on-close, and clears the mark at Commit. The header comment has to say this, and the header also declares CreateNamed and LinkUnnamed for non-Windows builds. The include becomes the full path sampling/files/temporary_name.h, since other code now uses that header for TemporariesBeside.

I also add Truncate(size), for SampleFileWriter::CutTo. It calls ftruncate and then lseek to the same length, so the next Write continues at the cut instead of leaving a hole. A failure of either throws kCannotWrite. One edge case: Commit's fchmod copies the old target's mode onto the fd before fsync. It applies to the unnamed file the same way, so a replaced file still passes on its permissions.

Tests should check that no entry appears in the folder until Commit, that Commit lands the right contents at target, and that destroying the object without Commit leaves the folder unchanged. The named fallback should also be driven, for instance on a file system without O_TMPFILE support. Truncate needs a case where Write follows a cut and the result is exactly the prefix plus the new bytes.